The tag-normalizing pass protects SCRIPT bodies, but it treats a STYLE body as ordinary markup. A `<`-tag inside a CSS string, such as a `content` value, a font name or a selector, can get rewritten. That changes what the sheet shows or matches. STYLE bodies should be left as untouched as script bodies are.

Today NormalizeTags checks whether the known tag at i is SCRIPT by testing for an `s` and then a `c` and calling IsScriptTag. When it is, it jumps past the body to the `SCRIPT` close through FindElementClose. A STYLE tag gets no such jump, so the walk goes on into the sheet and PlanTag rewrites anything there that looks like a tag, including text inside CSS strings. OptimizeMetaAndImg has the same SCRIPT-only check, and the layout cursor has no style mode. So the fix belongs in a shared helper, BodyElementAt. It returns "SCRIPT" or "STYLE" (or an empty view) and does the cheap second-letter sort so SPAN and SELECT still fall through. Both passes then hand its name straight to FindElementClose.

The opening tag itself is still planned and its edits applied as before. Only the body is skipped, and only when `close < length`. An unclosed STYLE tag keeps the old fallback. A test should pin down that a `<b>` inside a STYLE string comes out byte for byte the same, that a SPAN or STRONG right after is still normalized, and that an unclosed `<style` doesn't overrun the buffer.